The HCT list code and its settings form spell the xxPARAM parameter IDs (range begin and end, next and current number, the two sender lines, customer number and codes) as separate string literals in several places, including a test. A typo in any one copy silently reads or writes the wrong row. Each table's data code also repeats the same logic for turning a record into insert and update columns and cutting texts to column width. The IDs should be defined once and used everywhere by name, and the shared record-to-statement logic should live in one place, with the generated SQL unchanged.

Today the HCT data code reads parameters through a local paramText that takes a QString and is called with literals like u"HCTNoRangeB"_s, u"HCTNextNo"_s and u"HCTSendBy1"_s. SetParamValue gets the same kind of literals for HCTCurrentNo and HCTNextNo. The settings form keeps its own table pairing text boxes with std::u16string_view IDs and converts them through text16. The stress test deletes and seeds the same rows with hand-written IDs inside a DELETE statement. Nothing ties these copies together. A misspelled ID compiles and runs, and it simply finds no row.

My plan is one header of named constants, util/ParamIds.h, with params::HCTNoRangeB and the rest defined as QStringView. To let callers pass them straight in, getParamValue, SetParamValue and ParamValue, and the internal writeParam, take QStringView instead of const QString&. They call toString() where SqlStrClean, SqlStr or toUpper need a QString. The header comment on the params module should point to the new file. SetParamValues keeps its list of QString pairs, so the form converts with s.paramId.toString() when it builds that list and when it reads each box. The test builds its DELETE from the constants as well. I prefer constants over wrapper functions such as hctRangeBegin(), because the form iterates its IDs as data and a wrapper per ID would not fit that table.

The second duplication is column handling. The HCT file has fitted, which trims a text, cuts it to the column width and drops a trailing high surrogate so a pair is never split. It also has columnOf, which searches HCTListColumns by member pointer, and storeColumn. AddHCTListSql loops over the columns and skips any whose insertPiece is empty. The SUPP code has its own columnsOf that walks SuppStatementOrder. I move the width fitting into the store layer as FittedValue(kind, width, value) and keep its behaviour exactly the same. Both tables then build their columns through a generic StoreColumnsOf or StoreColumnOf, and the HCT update finds its column through ColumnIndex. Captions for SUPP go through CaptionsOf. The HCT create pieces become grouped as c.create.pg, c.create.sqlite and c.create.other, so the column descriptor type changes with this.

There are edge cases I have to check rather than assume. The old columnOf fell back to HCTListColumns[0] when a field was missing. I need to look at how ColumnIndex behaves for an unknown member pointer, because indexing with a bad result must not happen. AddHCTListSql used to skip columns with no insertPiece. The generic StoreColumnsOf has to do the same, or HCTList inserts would gain columns. SUPP used SuppStatementOrder, and now it is fed SuppColumns. I need to confirm that the generic helper still emits the statement order, or that the two orders match, otherwise the column lists change.

The QStringView change is mostly safe for callers, because QString and u"" literals convert implicitly. Still, every other caller of the three parameter functions probably needs a rebuild and a quick look. paramText in the HCT file takes QStringView too, so it accepts the constants directly. The PG_SQL case-insensitive branch now calls paramId.toString().toUpper() and should produce the same text as before.

Tests should pin down that AddHCTListSql, UpdHCTListSql, AddSuppSql and UpdSuppSql produce byte-for-byte the same SQL for a fixed record as they do now, including the column order and which columns are left out. A text longer than its column must be cut to width, and the cut must not split a surrogate pair. A short text must come back only trimmed. Null values must pass through untouched. The allocation stress test should still seed and clear the range rows through the constants and allocate distinct numbers.